Playing a recording that the recorder is still writing does not work today. The player treats it like a finished recording of fixed length. It should play while the recording grows, read new fragments as they arrive, and end only when the recording is finished.

The media input interface in this file has Read, Seek, Interrupt and the pacing notes, and nothing else. It gives no way for the engine to ask whether the source is still being written. It also gives no way to tell the source that opening is over, so that from then on a read at the end should wait for more bytes instead of returning end-of-stream. The engine gates the fragmented-MP4 path on a BeingWritten query that today only counts for local inputs. The network stream buffer needs the same query to report an open-length (chunked) recording, and it needs a signal once the player has opened the media. Only after that should it follow the growing end.

I add two virtuals with harmless defaults: Opened(bool may_grow), which does nothing, and BeingWritten(), which returns false. With these defaults, existing sources need no edits. I also forward both through the wrapper that holds a shared_ptr StreamSource, so the decoration does not hide them. Someone still needs to check that the engine calls Opened after avformat_open_input. A test should check that the wrapper forwards both calls, and that a plain source still reports that it is not being written.